Undo and redo step names for clearing cells and clearing the table ("rydning af celler", "rydning af tabellen") are fixed Danish strings, so they stay Danish when the interface runs in another language. They should show in the interface's language, including after switching languages.

In EditMenu, ClearCellsClick and ClearTableClick each open a HistoryStep with a QStringLiteral name. That name becomes the QUndoStack text as it is, so a step is always named in Danish. HistoryStep is moving to taking a const char* Danish source text from the "TableHistory" context. TableHistory will then turn it into the interface's language with StepName when it shows the step. So these two call sites have to pass QT_TRANSLATE_NOOP("TableHistory", ...) and no longer a QString. They also will not compile otherwise.

I mark the text with QT_TRANSLATE_NOOP instead of calling tr() here. A step that is translated when it is made would keep that language after the user switches. Marking it still lets lupdate put the text in the catalogue. The same change is needed at the other HistoryStep call sites in the load, entry and recompute code. A test should check that, after clearing, the undo action reads "Fortryd rydning af celler" under Danish and the translated text once another language is loaded.